Composite elements, meaning sequences, alternations and quantified items, often report a span in the pattern that does not match where they were written. In the plain build, a repeated stock atom such as `.` or `\w` carries the position of its first occurrence. A non-capture group has no element of its own, so anything built on it loses its parentheses. As a result, `(?:ab)*` or `a.b.` get wrong start or end offsets. Anyone mapping elements back to pattern text, for errors or diagnostics, is misled. Each composite's span should cover exactly the text it was written from.

Today `ParseSequence` builds a list and gives it the span `items[0]->m_nStart` to the last item's `m_nEnd`. `ParseAlternative` does the same with the first and last branch. `ParseQuantifier` starts every repeat at `atom->m_nStart`, including the zero-max case that collapses to `NewEmpty`. All three trust that a child's own span says where that child was written in this spot. Two kinds of child break that. The first is a shared stock element, checked with `IsStock`. It is one object reused for every `.` or `\w`, so its span is that of its first occurrence. The second is what a non-capture group yields in the plain build. That is the inner content, whose span starts after `(?:` and ends before `)`. So `a..` can end at the first dot, and `(?:ab)*` starts at `a` instead of `(`.

I won't give stock elements per-use spans, because that would defeat the sharing. I also won't wrap non-capture groups in their own element, because that costs an allocation and a node only to carry a span. Instead the parser should report where each item was written, beside the element it returns. I'll split the current `ParseItem` into `ParseItemElement`, which does the real work, and a thin `ParseItem` that also hands back a start and end. The start is the first token's position, taken before parsing. For the end I need to know how far the parser got. So I'll add `m_nConsumedEnd`. `Advance` sets it to the end of the token it drops, `m_tok[0].start + m_tok[0].length`. `ResumeAt` sets it to the position it jumps to, since that path skips tokens without advancing through them.

`ParseItem` keeps the element's own span when it can trust it: the element is not stock and starts at the recorded start. Otherwise, meaning a stock atom or group content that starts later than the `(`, it uses the recorded start. The end is the larger of `m_nConsumedEnd` and the element's `m_nEnd`. Taking the larger is a guard, so the span never ends before what the element already claims.

`ParseSequence` gains optional `start`/`end` out-parameters, defaulting to null so other callers stay unchanged. It takes the start from its first item and the end from its last. An empty sequence falls back to the current token's start for both, as `NewEmpty` already did. `ParseAlternative` uses the first sequence's start and the last sequence's end. `ParseQuantifier` gets an explicit `atomStart`, passed as `t.start` from every call site. That covers groups, classes, the too-deep literal `[` path, backreferences and the general atom path. The `max == 0` empty and all three repeat kinds, plus the fixed repeat, then start where the atom was written.

I still need to check the header declarations and the new member. I also need to confirm that nothing else reads composite spans expecting the old values. Whether other parse paths move the token window without `Advance` or `ResumeAt` needs a look too, because that would leave `m_nConsumedEnd` stale.

Tests should pin spans in the plain build:
- a sequence that repeats a stock atom, such as `a.b.`, whose list span must reach the final dot;
- `(?:ab)*` and `(?:ab){0}`, which must start at the opening parenthesis;
- an alternation whose last branch is a non-capture group, which must end after its `)`;
- lazy and possessive suffixes after a group;
- the too-deep literal `[` path.

Non-stock, non-group spans should come out as before.